When the main window starts, the user's saved settings are never applied. The interface language isn't set from the user's choice, stored preferences aren't read back, and sync entries the user switched off stay enabled. Startup should restore all of this so the program opens the way the user left it.

Right now the frmMain constructor builds its command objects one at a time from parts(): the playlist-edit commands, the tag editor commands and others. Nothing owns the settings logic. So Form_Load fills the find fields, the drive tree and the genre combo and then shows the window, with no step that reads stored preferences. The settings behaviour needs a home that follows the same pattern as the other command groups. I'll create a SettingsCommands from parts() in the constructor, next to playListEdit_, and keep it in a settings_ member. That member probably needs declaring in frmMain's header.

Order matters in Form_Load. ShowUserLanguage should run early, before FillDriveTree and the genre list, so later text comes out in the chosen language. ReadSetting and DisableSyncEntriesSwitchedOff have to come after the combos are filled, because they probably set or disable controls that must already exist. Both have to run before the splash closes and the window shows. A test should check that a saved language and a switched-off sync entry are both in effect once the window is visible.